At the main window's usual size, the section bar (Monitoring, Historic, Pumps, Maintenance, Report) is forced wider than the window. Every section is given as much room as the widest one needs, so the pages scroll sideways. The technician should see all five sections without horizontal scrolling at the usual width. Each button must still fit its text and icon, and the buttons should stay equal in width when the bar has room for that.

Today TMainWindow::LayOutSectionButtons works out the widest section's need: text without the mnemonic mark, plus the icon, plus a margin. It sets the bar's minimum width to that value times the number of sections and then splits the bar into equal parts. One long label therefore inflates all five buttons. The bar's minimum then pushes the layouts above it wider than the window, and the scroll area scrolls. Shrinking the equal share would cut the longest label, so I keep the equal layout only when the bar's width is at least widest times count. Below that, each button gets its own need plus an equal part of the spare room. The bar's minimum becomes the sum of the needs, so the bar can never get narrower than what the buttons need together.

The buttons still tile the bar from x 0 to its full width with no gaps, because the last right edge is total plus all of the spare. The existing test asserted equal widths at 760 wide, which no longer holds. I rework it into a check run twice. The first run checks each button is wider than its text advance plus icon size, that the buttons sit left to right, carry icons and add up to the bar's width. The second run first widens the bar to 2000 and lays out again, then also checks the widths are equal within one pixel. A separate check asserts that at the usual width the pages' scroll area has no horizontal scroll range.